The Bayer benchmark's kernel-versus-OpenCV ratios are unreliable on a shared or loaded machine. The demosaic kernels are timed at the start of the run, and OpenCV's single-thread conversions of the same frames are timed much later. If the machine's load changes in between, one side gets slower and the ratio shows a difference that is not real. I want each kernel and its matching OpenCV conversion measured under the same conditions, so the printed ratios can be trusted on a busy box. The output should also say that this is how they were measured.

Today `bestMs` takes one callable. It runs the callable once as a warm-up, then runs it 12 times back to back and keeps the fastest time. The four demosaic kernels (bilinear and Hamilton-Adams, at 8 and 12 bits) each get their own `bestMs` call near the top of `main`. OpenCV's bilinear and edge-aware `cvtColor` at 8 and 16 bits are timed the same way, but only at the end, after all the other sections. A kernel and its OpenCV counterpart are therefore measured seconds or more apart. A best-of-N filters out short spikes, but not a sustained change in load. A change of that kind between the two phases moves only one side of each ratio.

The fix is to interleave. I'll add `bestMsTogether`, which takes a vector of callables. It warms each one up once. Then, for each round, it runs every callable once in turn and keeps a best time per callable. Any drift in load during the measurement is then shared by every entry in the group. I considered simply moving the OpenCV block up next to the kernels. That shortens the gap, but it still runs all of one side before the other, so drift within the window still goes to one side. Turn-taking removes that. `bestMs` stays as a thin wrapper that calls the group version with a single callable. Every other call site keeps its current behaviour, and there is one timing loop rather than two.

I'll make two groups, one for 8-bit and one for 12-bit. Each holds the bilinear and Hamilton-Adams kernels. Under `LM_BENCH_OPENCV`, the matching OpenCV bilinear and EA conversions are appended to the same group. I'll raise the round count for these groups to 20, since each round now also carries the OpenCV calls. The results are read by index: 0 and 1 are always the kernels, and 2 and 3 are OpenCV. Indices 2 and 3 are only read inside the same `#ifdef`, so a build without OpenCV, with two-entry vectors, never reads past the end.

To make this work, several OpenCV setup steps have to move earlier. `cv::setNumThreads(1)` has to run before the groups are timed, not in the late block. The `m8`/`m16` headers over the raw frames and the `o8`/`o16` outputs also move up. They stay in scope through the late block, because VNG still uses `m8` and `o8` there. VNG remains a separate `bestMs` with 3 reps. It is far slower than the rest, and putting it in a group would stretch every round for nothing. The late block keeps printing the same report lines. It takes the OpenCV numbers from the earlier results, and its heading says they were timed in turns with the kernels. The file's top comment should say the same. All the kernels write into one `rgb` buffer and the OpenCV runs write into `o8`/`o16`. The warm-up pass also makes OpenCV allocate its output before any timed round.

Some other comparisons still rely on separate timings. For example, the Hamilton-Adams 12-bit ratio against `sws16` probably still divides by a separately timed swscale number. That needs a look, and the same grouping could be applied to the swscale comparisons later. For now the request concerns OpenCV.

There is no real unit test for a benchmark, but a few things should be checked. The program should build and run both with and without `LM_BENCH_OPENCV`. The kernel numbers it reports should come from indices 0 and 1 in both configurations. A single-entry call to `bestMsTogether` should behave exactly as the old `bestMs` did: one warm-up, then the minimum over the reps. Run on a deliberately loaded machine, the kernel/OpenCV ratios should vary less between runs than they did before.